When the application quits unexpectedly, any unsaved work on a campsite layout is lost. The next launch does not offer to bring it back. The user should be asked whether to restore the last layout. If they agree, the objects should reappear exactly as they were, under the same file name, and the document should be marked as having unsaved changes so it is not mistaken for saved work.

LayoutTransfer::load reads a campsite file into a fresh layout from m_document.emptyLayout() and replaces the document's contents with it, reporting progress as it goes. A recovered snapshot is different. It is raw campsite bytes plus a file name, held in memory. It should not go through the normal load path, which probably re-sizes labels or does other post-processing. I want a separate recover(QByteArrayView, fileName) that calls CampsiteFile::readObjects directly so the bytes come back unchanged. After the replace it calls markUnsaved(), because the restored state was never written to disk. I assume readObjects throws on malformed input the way load's path does, but that still needs a check.

For the prompt I reuse the generic offerRecovery from common/recoveryoffer.h instead of writing a campsite-specific dialog. I give it three things: a validity check that decodes the stored bytes, CampsiteRecovery::question for the wording, and an apply step. Decoding twice is fine. The apply step dereferences the optional only after the validity check has passed. A test should confirm that the recovered layout matches the original bytes, that the file name carries over, and that the document reports unsaved changes. It should also confirm that a corrupt store is never offered.